A chart can only be drawn onto an image or onto a device that the canvas opens a painter for itself. Callers who already hold an active painter, such as a widget's paint event, an SVG generator, a recorded picture or an image they are composing, cannot draw the chart into it at their own position and scale. Pages also have no clip, and any page counts as "printer", so an image drawn as a page loses its screen-style lines. The wanted outcome: the canvas draws through a painter the caller began, in its coordinates, and can be clipped. It never ends the painter and leaves its state for the caller to restore.

Today the page canvas owns its painter. P() creates a QPainter on the device the first time it is needed, and Release() ends it. Several line-drawing paths call setTransform with a half-unit translate, and the Unshifted helper calls resetTransform before fills, text and images. That is harmless when the canvas owns an identity painter. On a painter someone else began, though, it throws away their world transform on the first fill. So an external painter needs two things: P() and Release() must hand back and never end it, and the shift must be composed onto the transform the caller set up. I'll capture painter.worldTransform() as a base when the canvas is made. Shift(p, half) then sets either the base or translate(0.5, 0.5) times the base, and only when that differs from what the painter already has.

ApplyPen both builds the pen and moves the painter. I'll split it: QtPen returns the pen plus a shift code (none, unshifted or half), and ApplyPen applies that code. The new page paths can then get a pen without touching the transform. QtBrush gets the same treatment so the brush is built in one place. Keeping one canvas type with a mode is better than a separate painter-backed class, because the whole chart code already talks to TCanvas.

"Page" and "paper" are different things. IsPrinter currently means any page, but only a QPagedPaintDevice (a printer or PDF writer) should switch pixel-pattern figures to their line forms. A raster engine behind an external painter is really an image. There, thin pens should stay cosmetic, breaking by pixels as on screen, rather than becoming unit-wide lines through unit middles. SVG output does not clip natively, so for that engine shapes must be cut by hand. I'll record the engine type and build an extent by mapping the device rect back through the inverted device transform. Width, Height and ClipRect in the header will need to follow that extent and the new clip. I'll also check how SubUnits and DevicePoint are used.

The primitives take separate page branches. LineTo and Rectangle go through a shared line helper; the rectangle is drawn as a closed ring, and when it is one unit wide or tall its far corner pixel is filled, so it covers what the screen covers. Polyline becomes one path via PolylineF, so it is a single element in SVG or PDF rather than many segments. Polygon, Ellipse and TextOut get page helpers. SetPixel checks against ClipRect on a page instead of the device size. DrawImage cuts the destination to the clip and scales the source rectangle by the same ratio, so a clipped image shows the matching part of the source rather than a squeezed whole.

Elsewhere, the header gains the new constructor, SetClip, SubUnits, IsPage, DevicePoint and the float line calls. The item painter replays runs through PolylineF with points between pixels when the canvas shows sub-units. RenderShadow loses its keep-rect bands, since clipping now covers that case. PaintScales lends the given canvas to the hosted scales when it is not the control bitmap's own canvas.

Tests should pin these down. A caller's painter with a translate and scale still has exactly that world transform after the chart draws, and it is still active after the canvas is destroyed. Fills land at the caller's scale without the half-unit offset, while thin lines on a paper device keep it. On a raster painter thin lines match the screen pixels. A clip on SVG output leaves nothing outside it. A DrawImage half outside the clip shows the matching half of the source. A one-unit rectangle on a page still covers its corner.